The source editor treats every character as one cell of the character grid. CJK, Hangul, kana, fullwidth forms and emoji are drawn in their own width, so text after them drifts out of line with the caret and the selection. Mouse clicks land on the wrong character, and the caret is one cell wide over a character that takes two. Wide characters should take two cells everywhere the editor maps between characters, display columns and pixels. Clicks on either half of such a character should place the caret sensibly, and drawing should stay right when a wide character is cut at the left edge or by the clip.

Today the line code counts one display column per character and widens only TAB, to the next tab stop. AdvanceDisplay does that with a plain ++disp for everything that is not a TAB. CharToDisplayPos and DisplayToCharPos each have their own loop with the same rule. PixelsToRowColumn rounds the pixel to the nearest display column and converts that back with DisplayToCharPos. Its only special case is a low surrogate: it then steps one column left or right depending on whether the fractional part is at least 0.5. CaretRect always shapes the caret with charWidth_. drawPart in PaintTextLines feeds the expanded line to the drawer one unit per cell.

The root cause is that nothing in the grid model knows a character can be two cells wide. So I am putting the width rule in one shared place. IsWideChar needs a fast path so Latin-1 text costs one comparison. The mapping moves into shared helpers, CharToDisplayColumn and DisplayToCharColumn. Those two also let the editor, the printer and the tests use one definition instead of two loops that can drift apart. The grid text marks a wide character's second cell with a filler, kWideFiller (U+FFFF), so the painter's cell indexing still lines up with columns. The catch is that a line may hold a real U+FFFF. IsWideFiller therefore only accepts the filler right after a wide character. VisibleChar shows any other U+FFFF as U+FFFD, so the text's own U+FFFF does not look like a second cell.

For clicks, the nearest-cell rounding can land in the middle of a wide character or a surrogate pair. I want DisplayToCharColumn to report that through an inside flag rather than patch it afterwards. When inside is set and the unrounded position f is at or past disp, the click was on the right half. The caret then goes after the character: two columns for a high surrogate, one otherwise. Otherwise it goes before. This replaces the old fraction test, which only knew about surrogates. I also return early for lines outside 1..LineCount, because the new code reads the line text directly.

In drawing, a part can begin on a wide character's second cell, either at the window's left side or at the clip edge. In that case I start one column earlier and draw the whole glyph, letting the rect clip it. The drawer places a wide glyph over two cells itself, so the fillers must be dropped from the string it receives, with shown truncated to what remains. The caret rectangle should span both cells of a wide character under it, or of a surrogate pair, so the cell-shaped carets cover the glyph.

Other code has to follow. ExpandTabs must count two cells for tab stops without inserting fillers, since the printer lays text out its own way and probably needs cell offsets for wrapping. The tab convert procs have to produce the grid text, and their "has tabs" report should also be true for wide characters. Any caller that assumes the grid text has the same length as the line still needs a look.

Tests should pin the width table at its range borders, including 0x10FF and 0x1100, 0xFF60 and 0xFF61, and lone surrogates being narrow. They should check GridText against ExpandTabs with a TAB after a wide character at widths 4 and 1, and that IsWideFiller rejects a real U+FFFF. A round trip between character and display columns is needed on a line mixing ASCII, CJK, a TAB and an emoji pair. It should cover the inside flag for second cells, TAB cells not counting as inside, and columns past the end.